The engine benchmarks still time the office engine the old way: a full create and quit, then create, quit and profile copying as parts of that. None of this says how long the program takes, from launch, to show its main window now that the office starts in the background while the window is built. I want that start-up timed together with the engine check, set against a plain office start measured under the same load, and the ready office's idle memory reported, so that start-up regressions and its memory cost show up.

Today engineBenchmarks does seven runs of each measurement. It reports "engine create + quit (prepared profile)", then "of which create", "of which quit" and "of which copying the profile", and finally the create and quit with a fresh profile. The create figure is all it says about start-up. It does not cover the real path, where the office is started in the background, Form1 is built and its saved values restored meanwhile, and the engine check in Form_Load waits for the office before the window appears.

I'll keep quit and profile copying as their own entries, renamed so they no longer read as parts of a total. I'll drop the combined create and quit and the standalone create, because a plain office start is measured in the new paired loop. A single start-up figure means little alone, since the machine's load moves between runs. So each iteration times one office start alone and then one start-up, and the report gives both series plus the ratio of their medians. Interleaving them is better than two separate blocks of runs because both then see the same conditions. Each start-up run costs an office start, so runs drops from 7 to 5.

The start-up body calls ReadyOffice::start, builds a Form1 and runs Form_Load with EngineCheck::Run. It then requires that the window is visible and that Dialogs::takeShown is empty, and throws a Failure otherwise. That way a broken start, such as an engine error message, fails the benchmark instead of yielding a misleadingly fast time. Dialogs::setScripted keeps any message from blocking. I point XDG_CONFIG_HOME at a temporary folder, as is already done for XDG_CACHE_HOME, so the restored values do not come from, or land in, my real settings. ReadyOffice::end is the reset step, so every start-up begins without an office running.

After the loop the last start-up's office is still running. I report its idle memory with reportReadyOfficeMemory, which borrows the ready office to learn its process id, waits, and reads resident and proportional size from /proc. Then I end it so the fresh-profile measurement that follows runs alone. The new includes for Dialogs, Failure, Form1, ReadyOffice, QFile and cstdio go with this. The benchmark's own visibility check is the thing to pin down here. Whether one office is reused across runs, and how faults are handled, belongs in the flyer-run tests.